When the settings file is held by another program, a PTZ speed or a channel's preset tour that the operator chose on the live control panel is only retried at a few moments, and if it still cannot be written it is lost with nothing more than a log warning. These choices should be kept until the file takes them. When the viewer ends, the operator should be told what could not be saved.

Today CChangedSettings::save writes a page's changes, and a failure keeps them in that widget's own stored state. The choices get another try only when the widget goes or changes channel: CPtzfWidget's destructor calls keepSpeed, and CAutoPresetWidget calls keep both in its destructor and in setChannel before another channel's tour replaces it. Each of those saves waits on the file lock through CLockWaitShare. A choice that fails at the last try only produces a qWarning. Reading the tour back after a channel switch also goes straight to CAppSettings, so the widget would not show a choice that is still unsaved. The retry timing is tied to widget lifetimes, and nothing follows the choice once the widget is gone.

I want one application-wide holder, CPendingSettings, that keeps unsaved keys and writes them with a zero-wait trySave when the file is free. Each pending entry carries a name, for example "the PTZ speed" or "the preset tour of channel N", so the end can report it. The widgets should also read through this holder, so a channel switch shows the pending tour. The existing end wait of CAppSettings::LOCK_WAIT_MS applies once, to the final save of what is still pending. After that, sendPendingCommands runs, and what is still unsaved is shown to the operator in a message box. The comment on end in this header must describe that order. A test should close the viewer while another program holds the file, answer the message box, and check the names it lists.